dcbrnd10, the fast binary rounding of a Decimal to a multiple of 10^p, only works for values of at most 9 digits with p and the exponent within -30..30. Anything else falls back to the slow general way. The fast path should cover every case where the result is exact. It must still match the general way exactly, including when the quotient is huge and is kept as it is.

Today dcbrnd10 declines when p or d's exponent lies outside -30..30, or when d has more than 9 digits. Inside those bounds it rounds m by a power of ten in binary and rebuilds the Decimal. The bound keeps the quotient, the added half and the product exact, but it is much tighter than exactness needs. Round-half-up is exact whenever the quotient d / 10^p fits 16 digits and stays inside the exponent range. So I want the test to be on the quotient itself, not on d's digit count or exponent. The general way also keeps a quotient of exponent 16 or more unchanged, and the new path has to mirror that rule.

The header comment has to say this. It should name the new decline conditions: the quotient does not fit 16 digits, its exponent lies at or beyond the limits, or the result would leave them. It should also say that d is returned as it is when the quotient is 10^30 or more. The tests should compare dcbrnd10 against a reference built from dcbdiv, add and multiply, across the whole exponent range. They should pin down 17-digit quotients, halves of both signs, a carry that makes 10^29, quotient exponents 15 and 16, and products or quotients that overflow.